The headers and sources do not match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the longest line, and some declarations wrap early. Reformat the code without changing behaviour, so that later real changes produce clean diffs.

In the VelocityEntry struct, the trailing comments on family, slot, base, direction and value are aligned to a column several spaces past the longest declaration. That does not match what the formatter produces. The same drift shows up elsewhere. Comment columns are too far out in Mix3State, ModuleClipboard, BankReadScratch, DelayLine and the noteCurve declarations, and one space too close in the MultiTap struct. Some lines that fit the column limit are still wrapped, such as the noteCurveClipShow signature and the editBeginNoteCurve call in writeShown. A short function body, noteCurveClipForget, is also spread over three lines. Probably these were aligned by hand and never run through the formatter.

I will run the project's formatter over these files rather than fix spacing by hand, so the result matches what it will enforce later. This is a whitespace-only change. Field order, types and comment text must stay exactly the same, and so must the struct layouts. There is nothing to test beyond the build still compiling and the formatter's check passing without differences.